When a scene reset unloads script classes, the objects of those classes are currently not destroyed properly. A test name describes the old behaviour as "runs nothing and goes once". Such objects should be destroyed once by the unload, with their destructor methods run, whoever still holds them. This applies whether they sit in an object table or are held only weakly. An unloaded class must also refuse to make new objects, failing with "Class <name> is unloaded and makes no objects", so that a destructor cannot create more objects of its own dying class.

Today a ZEMAClass keeps its instances in a linked list, threaded through nextOfClass_ from firstInstance_ under ClassLifetimeMutex, and counts them with instanceCount_. When a class leaves its table, nothing walks that list to destroy the instances. I want ClassManager::UnloadTo to mark each leaving class unloaded, destroy every live instance, and then retire the class.

For that, the class needs a snapshot of its live instances taken under the lock. It should return WeakObject entries rather than raw pointers, because one destructor can destroy another object further down the list. The unload then checks that each object is still there and still Alive before destroying it. The snapshot reserves instanceCount_ entries and skips objects that are no longer Alive.

Separately, I want a check that throws the fatal "Class %s is unloaded and makes no objects" error whenever the unloaded flag is set. ScriptObject's JoinClass and its copy-assignment can call it, so a destructor that creates an object of its own class fails cleanly instead of leaving behind an object the unload never destroys.

Tests should cover several cases:
- an object kept in a table, and one kept only weakly;
- a destructor that fails, where the error is passed on;
- a destructor that makes another object of its class, which must get the unloaded message.

In each case the object should be destroyed exactly once, and its probe deleted.